When reading the machine leaves something unknown, for example a mount that does not answer in time, the program passes on a note about it. The GUI tests have no way to start the main frame with such a note. Tests should be able to check that the idle status bar shows the note, and shows it again after a command's own prompt is done.

The test helper FrameOnSample builds the real CMainFrame from a recorded sample. It takes only the sample name and showAll, and it fills FrameOptions with the help book and showAllMountPoints. To cover the status note, I give the constructor a third parameter, statusNote, defaulting to an empty string so every existing call stays valid. The definition copies it into options.statusNote. Making a separate fixture would duplicate the setup, and the default argument keeps the change local. The test I have in mind starts the workstation sample with a note. It expects status field 0 to equal the note, then runs ID_WINDOW_SPLIT, presses Enter, and expects the note back. That pins down that the prompt's own text does not overwrite the note for good.

The control ids are becoming a ControlId type in CDetailedView, and OnListDoubleClick now takes a ControlId. So DoubleClickRow must take ControlId as well, and callers that pass 2001 need to pass named ids such as AllMountPointsList. The header probably also needs the panel expectations include for the helpers it declares.